When the batch job saves the current pathway and then loads that same file again, the background picture is decoded from disk a second time, although the closing document already holds exactly those pixels. That decode is wasted work on large images. The reload should reuse the pixels when the picture is untouched and the file is the very copy that save wrote. Ordinary loads must keep showing whatever the file holds now.

Today, loadPathway on the layout entity always goes through PathwayFileReader, which decodes every picture file the pathway names. App::loadPathway closes the current document first, so any pixels it held are lost before the new load starts. pictureUnchanged() already tells whether sourceImage still holds, untouched, the pixels read from or written to sourceImageFile. I can build on that: ask the closing pathway for its picture and file only while it is unchanged, and pass that pair into the load. The reader uses it only when the file it is about to decode has exactly that name, and only once. In every other case it decodes normally. A size or timestamp check cannot tell apart a same-sized rewrite made within one tick, so I restrict the handover to a separate App entry point meant for the batch job's private staging folder. Plain loadPathway hands nothing over.

The edge cases are a modified picture, which must be decoded afresh, a different file, which must be decoded, and a file that someone painted over, where an ordinary load must show the new pixels. Regions and a bare background should both accept the handed picture, and the shape finder should then point at the adopted image. Tests count Image::filesDecoded() and compare constBits() against the original picture.